The online screen and the two-choice option screens are meant to sit in exactly the same window over the menu, but each keeps its own private copy of the window rectangle. If someone adjusts one, the online screen drifts out of line with the others and nothing catches it. The window position should be defined once and shared by both kinds of screen, with no visible change to where either appears today.

Right now the online screen's anonymous namespace defines WindowBounds as {199, 74, 199 + 417, 74 + 379}. The option screen's source file has an identical rectangle in its own anonymous namespace, with the note about 2980 and 1110 twips. They agree only by coincidence of copying. The clean fix is to move the rectangle into the OptionScreen class as a public static constexpr member, keep the twips comment there, and say that the online screen uses it too. Then both OptionScreen's constructor and Online1Screen's constructor pass OptionScreen::WindowBounds to platform::Screen. I could instead put the rectangle in some shared frontend header as a free constant. But the option screen is the natural owner of this window, and the online screen already lives alongside those screens, so a class member reads better than a new loose global.

To make this work, the online screen has to include the option screen's header. I'll also put its own header first in the include list, a usual ordering tidy-up, and sort the arpa/inet include alphabetically. A long line in Show's Hosting case gets rewrapped, with no change in behaviour. The option screen's .cpp drops its anonymous-namespace copy. Unqualified WindowBounds inside OptionScreen's constructor still resolves, now to the class member. There is nothing new to test beyond checking that both screens still open at the same rectangle as before. An assertion comparing each screen's bounds to OptionScreen::WindowBounds would pin that down.